Several test files do not match the project's automatic formatting style. Trailing comments in the ReadElement case table sit at uneven columns, and some expressions are wrapped by hand where the formatter would wrap them differently. Every formatting run therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The goal is for the tests to be exactly what the formatter produces, so that a formatting pass leaves them untouched. Test behaviour must not change.

The ReadElement test holds a table of cases, and most cases carry a trailing comment such as "empty counts as missing" or "names are exact". These comments are padded to a column wider than the formatter's alignment would give. The " 0.10 " row is even padded differently from its neighbours. In the CXMLFile test, the content string is split after the `std::string(10000, ' ')` term, even though the whole concatenation fits on one continuation line, by my count right under a limit of probably 100 columns. Nothing here is wrong in behaviour. It is drift between hand-edited code and the formatter's output.

I would rather run the formatter over the test sources than hand-tune the spacing or fence the tables off from formatting. Hand-tuning would drift again with the next edit, and disabling formatting spreads exceptions through the code. The same pass also rewraps calls in the account-exchange, envelope and login-response tests. In the DialerSettings table the formatter packs two cases onto some lines, which reads worse. I accept that for now instead of adding per-table workarounds, but it may deserve a later look.

The main risk is changing test data while moving whitespace, so I check every string literal. The spaces inside " 0.10 " and "  7.25" must stay. The 10000-space padding is built by `std::string` and is not affected. Literals split across lines must still join through adjacent-literal concatenation into the same bytes. Trailing comments sit outside the literals, so shifting them is harmless. No new test is needed. The existing suite must pass unchanged, and a second formatting run over these files must produce no changes.